When the MQTT broker cannot be reached, the tool shows libmosquitto's own English texts, and for system errors those texts can be wrong, because they come from errno read on whatever thread asks. A broker that accepts the TCP connection but never answers is never reported at all. Nothing tells the caller when the problem changes. After a stop, the caller cannot tell how many messages never reached the broker, or whether the broker was reached at all. Operators need clear, accurate Lithuanian explanations (refused, silent, bad credentials, not MQTT) and a final account of what was lost.

Today MqttPublisher fills `problem_` straight from `mosquitto_strerror` or `mosquitto_connack_string`. One place that writes it is `Start`, when `mosquitto_connect_async` fails, and so do `OnConnected` and `OnDisconnected`. These strings are English. For `MOSQ_ERR_ERRNO`, libmosquitto reads errno at the moment the text is asked for. In `OnDisconnected` that happens on the GUI thread, long after the network thread failed, so the text can describe some unrelated call. Nothing emits when `problem_` changes, so a display has to poll `Problem()`. And when a broker accepts the socket but never sends a CONNACK, no callback fires, so the problem stays empty indefinitely.

First I fix errno. In `DisconnectCallback` I capture errno on the network thread, where the failure happened, and pass it through the queued lambda to `OnDisconnected(code, systemError)`. In `Start` I clear errno before `mosquitto_connect_async` and read it straight after. I then map codes to operator text myself. One function covers the common socket errors: refused, reset or broken pipe, timeout, unreachable. Any other system error falls back to `qt_error_string`, or to a generic "connection lost" when the code is zero. A second function covers result codes, turning ERRNO, CONN_LOST, PROTOCOL or MALFORMED_PACKET, KEEPALIVE, EAI and NO_CONN into plain words; anything else still falls back to `mosquitto_strerror`. A third covers CONNACK refusal codes 1 to 5, with a numbered fallback. Using `mosquitto_connack_string` would have been simpler, but it is English and its wording about identifiers and authorization means nothing to an operator.

All writes go through `SetProblem`, which emits `ProblemChanged` only when the text actually differs. That avoids a storm of signals on every reconnect attempt. There is one ordering trap. A refusal arrives through the connect callback, and then the disconnect callback reports `MOSQ_ERR_CONN_REFUSED` for the close that follows. If I let that overwrite the problem, the useful "wrong password" would turn into a generic line. So `OnDisconnected` leaves the problem alone when the code is CONN_REFUSED and a problem is already set. A zero code no longer clears the problem either. Only a successful connect clears it.

For the silent broker I add a single-shot `answerWait_` timer with a default of 10000 ms, set by `answerWaitMs` in the options. `Start` starts it, a successful `OnConnected` or `Stop` stops it, and on timeout it says "brokeris neatsako" only if we are started, not connected, and no problem is already set. That way it never hides a more specific cause. It is single-shot, so a broker that answers later still clears the problem through `OnConnected`.

For the final account, `Stop` records `undelivered_` as the size of `pending_` plus `unacknowledged_`, clamped at zero because it is atomic and could dip. In the connected branch I take this after `WaitForAcknowledgements`, and in the other branch before disconnecting. Then I clear `pending_` so that a later `Start` does not resend stale data. `Start` resets `undelivered_` and `everConnected_`, and `OnConnected` sets `everConnected_`. `BrokerText` gives "HOST:PORT" for messages. Separately, when a converter's first report is online, I publish its retained `/tool` topic. One connection carries one will, so a killed tool leaves the converter saying "online", and this topic points subscribers at the tool's own status. I need to check that the callers show `Undelivered` and `EverConnected` and connect to `ProblemChanged`.

Tests should cover these cases. Connecting to a closed port gives the refused text rather than a stale errno. A fake broker that accepts and stays silent yields "brokeris neatsako" after a short `answerWaitMs`. A bad-credentials CONNACK keeps its text after the following disconnect. `ProblemChanged` fires once per actual change. `Undelivered` counts queued messages after stopping without a broker. A converter's `/tool` topic is published only when its first report is online.